The path benchmarks build their searches on a shipped level from its flying enemies, each chasing the player at the level's start. A level with no flying enemy ends up with no searches and adds nothing to the benchmark. Every shipped level should still give at least one long search: from the far end of the player's row to the player.

Today `shippedLevel` walks the level rows and collects a `cellCorner` for each flying-enemy cell into `birds`. It then adds one search per bird, ending at the player. If no cell holds a bird, `birds` stays empty and the case has no searches at all. So for such a level findPath is never measured, and the check that production and reference search agree never runs either. I want a fallback start that makes the search long. My choice is the empty ('.') cell in the player's own row whose x is furthest from the player's x. I find it with `std::abs`, so I need `<cstdlib>`. Keeping to the player's row is simple and gives a start that is surely open, with no need to guess at reachability across rows.

There are edge cases. If the rows are empty, I return the player's cell. If no '.' cell lies further away than the player, the start is the player itself, a trivial search. The compare is strict, so a tie keeps the earlier cell. I index the row with player.y / kTile, which assumes the player sits inside the rows. The header comment and the benchmark's top comment need updating too. A test should check that a level with no flying enemy gets exactly one search, and that it runs from the furthest '.' cell in the player's row to the player.